The command-line tool can compute a best move, run self-play, replay a record and run a benchmark, but it has no way for a person to play a game against the computer. Asking for `play` is rejected today as an unknown command. I want a `play` command that reads the user's moves in USI from standard input (including resign and quit). It should let the user choose the computer's level, let the computer move first, apply a handicap to either side, show candidate scores, print the board, and save the game to a record file. This gives a scriptable, headless way to play and test the engine interactively.

Today `runCommand` takes only the arguments and the output and error streams, then dispatches to bestmove, selfplay, bench or replay. An unknown command such as "play" falls through to `w.fail`, and the commands test lists `{"play"}` among the bad inputs. No command reads standard input, so none of the command functions receives an input stream. A game loop needs an input stream, and so does any test that feeds it moves.

I'll add an overload of `runCommand` that takes an `std::istream` between the arguments and `out`. The existing signature stays and forwards an empty `istringstream`, so current callers and tests keep working unchanged. `main` switches to the new overload and passes `std::cin`. The `{"play"}` entry must come out of the bad-input test, because a bare `play` is now a valid request. With the empty stream it will just run a game with no moves. The game loop itself will live in `runPlay` behind a new header, with a `PlayOptions` struct. This file only parses options and dispatches, which keeps it the same shape as the other commands.

For parsing I reuse what already exists. `w.level` handles `--level`, and `--second`, `--scores` and `--board` are plain flags. `--handicap` takes a signed value, but `parseInt` is used with a 0..10 range. So I strip a leading '-' or '+', parse the magnitude and negate it if needed. That gives -10 to 10, and anything else fails with "--handicap must be a number from -10 to 10". I only touch the value when `w.value` succeeded, so a missing argument reports its own error. `--record` takes a path. Unknown dashed options are rejected. A stray bare word gets a hint that moves come from standard input, since a user might try to pass moves as arguments.

One combination needs an early check. A record holds moves only from the opening position, and the window refuses to save a handicap game. So `--record` together with a nonzero handicap should fail before the game starts. Finding out only after a whole game has been played would be worse. It returns `kExitBadInput` like the other parse errors.

Showing scores during play needs the observer that `bestmove --scores` uses. That `ScoreLines` class currently sits in an anonymous namespace in the headless code. I'll move its declaration into the header and keep its `evaluated` definition in the source file, so the play loop can reuse it instead of duplicating the formatting. The missing-command and unknown-command messages also need "play" added to their lists of commands. The help table gets a `play` entry that documents each option, and the fudo-cli(1) man page should probably get the same text.

Tests should pin down the following. Bare `play` is no longer a bad input. `--handicap` accepts -10, 10 and "+3" but rejects 11 and non-numbers with a single stderr line and exit code 2. `--record` together with `--handicap` is refused before any moves are read. Positional words are rejected. Feeding moves through an `istringstream` via the new overload drives a game, which exercises the input path end to end.